The focus graph can only be moved through index-based and navigation calls today. A host has no shared way to turn a key press into a user action: a keyboard arrow, a gamepad button, an Android TV keycode, an HDMI-CEC code or a Siri Remote button. Each front end would have to keep its own key tables and its own focus logic. The library should own the list of actions and the per-input key maps, and it should apply an action to the focus graph. The result should tell the host when the action is left for it to handle. It should also give key names for on-screen hints.

The header exposes focus and navigation calls such as optpl_nav_back and the unreachable-focus queries, but nothing names user actions or maps input codes to them. Every host would end up with its own table of Windows virtual keys, Android keycodes, Linux input-event keys and CEC user-control codes, and these would drift apart. I want a single constant action table, with name, legacy name, direction, family and description, plus per-source lookups. Those lookups only read constant tables and initialise nothing, so a host can call them before any page exists.

For string keys I use one entry point, optpl_action_from_key, which takes a map name and a key. Names match in any case and numbers may be decimal or 0x. CEC takes numbers only and Siri takes names only, because CEC has no key names and Siri has no numbers. The reverse call, optpl_action_key_name, gives a hint label, and for CEC it formats "0x%02x". optpl_action_json builds the catalogue with the shared document helpers, so jb_str and jb_finish stop being static and get declared in the internal header. Its result lives until the next call or until focus is invalidated.

optpl_focus_apply needs return codes that can be told apart. It returns 0 when handled, 1 when the action is not a focus action (the host may then act on it), 2 when confirm had nothing to enter, 3 when back or home found no page, and -1 for an unknown action. A failed page build passes its own code through, which is why the entering helpers distinguish "nothing" from a failed build. The CLI's focus command gets a --keys option that presses a comma-separated key list after the build and prints each result. Tests should pin down case-insensitive lookup, 0x parsing, the CEC and Siri restrictions, and each return code of optpl_focus_apply.